Pressing F5 should refresh the card's file listing, like the refresh command does, from anywhere in the main window. That includes when the file list has keyboard focus. Today the key may not reach the refresh action from every widget. Users expect F5 to re-read the device so that newly added files show up.

The monitor tests already cover refreshing after the files change: `RefreshAfterFilesChanged` checks `DevicePath`, the names listed and the item sizes after a refresh. Nothing pins down that the keyboard shortcut reaches the command, though. A shortcut bound with a widget-level context would only fire when its owning widget has focus. So F5 pressed inside `ListBoxFiles` could be swallowed, or never matched. The refresh action's shortcut probably needs a window-wide context, or the action has to be added to the main form so its key is seen whatever child has focus. That part still needs a look in the form code.

To lock this in I want a test that drives a real key event rather than calling the slot directly. It writes `a.qxm`, opens the unit, shows and activates the form, and waits with `QTest::qWaitForWindowActive`, because shortcuts only dispatch in an active window. It then lets `Timer1Timer` do the first listing, adds `b.qxm`, focuses `ListBoxFiles` and sends F5 there with `QTest::keyClick`. After the key press the list must read a.qxm then b.qxm. That needs the `QTest` include.